Some devices announce themselves over SSDP with a loopback location such as 127.0.0.1 or localhost. From our side that address names our own machine, so fetching the description fails or reaches the wrong host, and the stored device URL is useless. A loopback location, or URLBase, should be understood as the address of the machine that sent the announcement, so these devices get discovered and can be used.

Today AnnouncementWorkers::Submit reads the datagram's location header as it is. It uses that value as the dedup key in busyLocations_, queues it, and fetches it with HttpRequest. AddDeviceFromAnnouncement parses the location again and stores the URL derived from URLBase or the location. The sender's address never reaches any of this, so a device that advertises 127.0.0.1 is fetched from our own loopback. The capture list already handles the same problem for cast media URLs through WithControllerForLoopback. I'll move that logic into platform/url_parts as WithHostForLoopback(url, host) so both paths share it. The SSDP hook then passes the sender along. Submit takes it as a defaulted argument, stores it in Job, and hands it to AddDeviceFromAnnouncement.

Submit has to rewrite the location before the busy check and before the fetch, or we still hit loopback and dedup on the wrong key. AddDeviceFromAnnouncement must apply the same rewrite to its own location and also to the derived URLBase, which can be loopback even when the location is not. Edge cases: an empty sender changes nothing; a case such as LOCALHOST still matches; a host like 127.0.0.1.example is not loopback. Tests should cover each of these cases. One more test should run real workers against a server listening only on 127.0.0.1, submitting location 127.0.0.9 from sender 127.0.0.1.